The line reader, byte source and other general file helpers live under the strings area in the zastrings namespace. The layer and plot code reaches into that area just to read a file. Each module also keeps its own hand-written ASCII upper/lower-casing loop. The shared file-reading and text helpers should live in one neutral place that every module uses, with a single copy of the case rules, so the modules stop depending on each other for plumbing.

The plot pen table currently includes strings/line_reader.h and calls zastrings::openFileSource, zastrings::ByteSource and zastrings::LineReader. Its rowKey function upper-cases the layer key with its own loop over 'a' to 'z'. The pen row parser has an identical upperCase helper. The layer map reader has its own lowerInPlace and isCSpace. These are the same ASCII-only rules copied between files. The line reader sits under strings, though the layers and plot code use it too. The layers code then borrowed it, along with a table_file replace helper and a scan helper kept under layers.

I am moving these pieces into a files area under a zafiles namespace: the line reader, byte source, last-error, C numbers, scan fields and replace file. I am adding a text_rules header for the case and whitespace helpers. I could instead just delete the pen file's loop and call the layer map's version, but that would tie layers to strings internals again. In this file the change is the new includes, the namespace swaps in load and read, and rowKey calling zafiles::upperInPlace. Its declared read signature in the header probably needs the same namespace update. The upper-casing must stay ASCII-only, so bytes outside 'a' to 'z' pass through unchanged. A test should pin down that a mixed-case layer name, truncated to kZaLayerNameLimit, gives the same key as before, and that a missing or corrupt file still takes the same paths.